The log-return step in LogTrendAngle uses the C library's extended-precision log. Its last-bit rounding can differ between platforms and library versions, so the angle results are not reproducible everywhere. The natural log of the price ratio should be correctly rounded, giving identical outputs on every build.

LogTrendAngle builds a returns series. For each bar whose previous value is nonzero and finite, and whose current value is finite, it forms the ratio q in extended precision, rounds it to double, and takes std::log of Extended(q) when q lies in [0.5, 2.0]. It then hands the series to LinRegAngle14. std::log on long double is only as good as the libm it links against, so the low bits of each return, and therefore the regression angle, can drift between toolchains. The sibling kernels are moving their atan, sin and cos calls to the correctly rounded exact:: functions in ExactMath.h, so here I swap std::log for exact::Ln and include that header.

I could call the double std::log on q instead, but that would still leave the result up to libm. Ln's argument here is always finite and positive, so its special cases never come into play. The header promises at most inexact and underflow for ordinary arguments, which keeps the fault-free behaviour of the skipped bars intact. The change relies on the entry setting round-to-nearest and 64-bit precision control, as the header requires. A test should pin the LogTrendAngle outputs for a fixed series bit for bit.